A blow's spark can only appear as the plain op 117 hit or critical spark. Some attacks need the spark placed over the enemy at a given offset and height, as a generic effect row. Blows should be able to ask for that placed spark instead, and callers need a way to emit one on its own.

Right now, once a blow has landed and its reaction row is out, Landed picks the spark kind. That is b.Spark if it is set, otherwise the character's critical or hit spark. It then always writes op 117 with that kind. There is no way to put the spark at a position. Callers that need op 124 with an x, y, height and effect kind 19 would have to write the row by hand, and they could not do it from inside BtlTecStrikeRows at all.

I'll give BtlTecBlow an optional spot. When the spot is present, the spark kind chosen as before goes into a placed-spark row, op 124 (x, y, height, kind, 0, enemy, 19). When it is absent, op 117 stays exactly as it is. I'm using an optional rather than a sentinel like Spark's -1, because zero is a valid offset. The helper sits outside the anonymous namespace so other action files can call it directly, and the header needs <optional>. Tests should check both paths for a hit and for a critical, including that b.Enemy ends up in the sixth field.